The old-format AQS settings in the program's `[AQS]` section (`Textdatei`, `nPar`, `Par_1`..`Par_n`) have no shared reader. Callers need one place that reads them with sane defaults and a valid parameter count. It should also write the values in use back, so the settings file documents what is actually active.

The core code already has pieces for the old AQS format. `aqsDefaultParameterName(i)` supplies fallback names for missing `Par_` keys, and `clampAqsParameterCount` limits a count to 1..20. Nothing ties them to the settings file yet. I'll add a small settings struct, holding the text-file flag and the list of names, plus a reader that takes an `IniFile` by non-const reference, because it writes back. The reader defaults `nPar` to 6, clamps it, and writes the clamped value back. It then reads each `Par_i` with its default name and writes every name back. Writing on every read is deliberate: the file should show the effective values, not just what the user happened to type.

Edge cases are an empty file, which should give 6 names running from "BSB" to "P-Ges". An oversized `nPar` should come back as 20, and zero should come back as 1. When `nPar` is larger than the default list, the extra names fall back to "---". A test should pin the returned flag, the number of names, and the first and last name. It should also check that `nPar` and the last `Par_n` really end up in the ini afterwards. The header only needs a forward declaration of `IniFile`.